The fuzz target for the streamed PNG rows no longer fits the picture code. The picture is becoming a square module matrix plus width and border. Its constructor stops checking whether the symbol fits, and only the render entry point refuses a picture too narrow to hold the symbol. The harness still hands the constructor a flat byte vector and asks for widths narrower than the symbol. The fuzzer should build only pictures the program itself would draw, and it should fail loudly if one is ever refused.

Today the harness reads the module count, border, refusal count and piece size from the first four bytes. It fills a flat vector of modules × modules bits from the remaining bytes, wrapping around them. It then calls the SymbolPicture constructor with that vector, the module count, the width and the border. The width is 2 × border + 1 + byte(1) % 64. That constructor's precondition demanded of the width only 2 × border < width, so many fuzzed pictures were narrower than the module count and got downsampled. renderSymbolPicture never allows that, because its fits check requires modules + 2 × border <= width. With the constructor now taking a module matrix and only asserting, the fuzzer would be driving sizes the program never produces.

So I build the matrix row by row with the same bit pattern, writing bit i to row i / modules, column i % modules. I go through renderSymbolPicture rather than the constructor. That keeps the harness on the same path the program uses and guarantees the precondition was checked. I pick the width as 2 × border + modules + byte(1) % 64 so that it always fits. If renderSymbolPicture still refuses, that is a harness bug, not a finding, and I call std::abort so the fuzzer reports it instead of skipping the input silently. The header comment for byte 1 changes to describe the extra width beyond the modules and border, 0 to 63. I also need to include the picture header.

To test this, a short fuzz run should never hit the abort. Inputs of four bytes or fewer should leave the matrix all white and still stream.